The event log file and the handling of termination signals each leave the process in a surprising state. The log file should be created with the usual permissions for a new file under the user's umask; under a umask of 022 that means readable by everyone and writable only by the owner. When the program stops watching for SIGTERM and SIGHUP, both signals should go back to what they were before the watch began. A signal that was ignored beforehand, for example SIGHUP under nohup, must stay ignored.

The event log test already covers descriptor 0 being closed at startup: the log may open on descriptor 0, and the test checks it is closed again after the write. It says nothing about the mode the file gets. Because the log is probably opened with a low-level open call and an explicit mode, the result is probably a fixed mode rather than the normal 0666 masked by the umask. I will make the open use 0666 and let the umask do the rest. I will not force 0644 with chmod, because that would ignore a stricter umask the user has chosen. The test sets the umask to 022 around the write and restores the old value, so other tests are not affected. It then expects owner read/write and group and other read on the created file.

For the termination watch, the destructor probably resets SIGTERM and SIGHUP to SIG_DFL, or does not touch them at all. Neither handles a process started with SIGHUP ignored. The constructor needs to keep the previous sigaction for each signal, and the destructor needs to reinstall exactly those values. It is worth checking whether the watcher should leave an already-ignored signal alone completely rather than install its own handler for it. In both cases restoring the saved action gives the result I want.

The new test sets SIGHUP to SIG_IGN, then creates and destroys a watcher. It reads both dispositions back with sigaction and sets SIGHUP back to default before asserting on them, so a wrong disposition cannot leak into later tests. It checks that SIGTERM is SIG_DFL and SIGHUP is still SIG_IGN. The test file now needs csignal and sys/stat.h, along with the TerminationSignals header.